PNG encoding of large pictures costs more time and memory than it should. Every strip's compressed bytes are first held in their own buffer, and only when all strips are done is the file's memory reserved and everything copied into it, so the whole file lives in memory twice and is written twice. The encoder should write each part of the file straight into the caller's memory as it is produced, and run faster. Callers then reserve room for the largest possible file, and encode_png tells them how large the file really is.

Today each worker thread takes a strip of rows of about 4 MiB of filtered bytes. It runs a fresh raw zlib stream over them, Huffman-only at level 1 for the huffman option and level 0 otherwise, and ends the strip with a sync flush, or with Z_FINISH for the last strip. The output goes into a scratch buffer sized from deflateBound and is then copied into strip.idat. Only after every thread has joined does encode_png build the signature, IHDR, optional iCCP and the head and tail IDAT chunks. It then calls reserve with the exact total and copies every strip in. Peak memory is therefore the compressed file plus the finished output, and every strip byte is copied twice more than it needs to be.

The copy is there because a zlib strip's size is only known after it has been compressed, so no strip knows its offset in the file until the strips before it are finished. I want a coder whose output size is known as soon as the bytes are counted. The Huffman-only coder in literal_deflate.h gives that. Each thread filters its strip into its own scratch buffer and counts the bytes into four 256-entry tables that are summed at the end, so that neighbouring bytes do not stall on one counter. It builds a LiteralBlock from the counts and the negation of sub, and its size is then fixed. I cut strips to 1 MiB so the filtered bytes stay in cache from counting to coding, and the per-strip adler32 is taken over the same buffer. Keeping zlib and writing into a deflateBound-sized region per strip would still leave gaps that have to be closed by a compaction pass, so I do not take that route.

Placement works through a small table of atomic strip ends, initialised to -1. Strip i waits for strip i-1's end, publishes its own end immediately (before writing its bytes), and then writes its IDAT length, the block and the CRC at its place. Since a worker publishes right after counting, the one waiting on it is held up only briefly. A strip that has been taken is always placed, because a stop is checked only before a strip is taken. That means no waiter is left hanging. The head, including the zlib header IDAT, goes in as soon as reserve returns. reserve now gets a bound: the head, a fixed tail size, and 12 plus literal_block_bound for every strip. After the join, the tail holds end_of_stream and the combined adler32 in one IDAT chunk, then IEND, and it is written at the last strip's end. The file's size is returned.

As for edge cases, a stop before anything begins returns nullopt without calling reserve. A stop partway through leaves next below the number of strips, and that also gives nullopt. next overshoots on the final failed take, so a finished run always reaches that count. The width limit keeps a scanline within a strip, and the file offsets are int64_t. Noise, where coding would make the data larger, has to be handled by the block coder choosing something near raw size. Skewed counts have to stay within deflate's 15-bit code lengths.

The interface changes, so the header comment and signature have to say bound and return std::optional<size_t>, and state that memory past the file is never touched. Every caller, including the tests and the clipboard encoder in PictureMimeData, must shrink its buffer to the returned size, or to nothing when it gets no value.

Tests should keep the libpng round trip across sizes and thread counts, with the comment updated to 1 MiB strips. They should add pictures whose filtered bytes are one value only, Fibonacci-skewed counts that would need codes longer than 15 bits, and noise. Each must come back exactly and stay under a size limit: for one value about a seventh of raw, for the skewed counts half, and for noise at most raw plus one percent.